A script whose action group calls itself without end, whether through Call or For, or whose condition group Checks itself, recurses until the process overflows its stack and crashes. Such runaway nesting should instead fail only that entity's scripts for the step, with other entities running on. Legitimate recursion that counts down must still work.

Today RunAction and RunCondition just run a statement. A Call, a For, or a condition group's Check can lead back into them with no bound, so a group that reaches itself recurses until the stack gives out. I mean to count depth on the compiler itself, with a nesting member, and cap it at a fixed MAX_NESTING of 64. That is far deeper than any real script needs. Counting in the two shared entry points covers all three paths without touching each keyword. It is also simpler than checking call graphs at compile time, which would wrongly reject groups that call themselves only while a condition holds.

Over the limit, I throw a ScriptFailure, which stops that entity's scripts for the step. A scoped guard decrements the counter as the throw unwinds, so the next entity starts back at zero. Tests need a self-calling countdown from 30 that still finishes. They also need Caller, Looper and Checker to each fail every step while a bystander keeps printing.